The code base mixes formatting styles. Some headers use two-space indentation with indented access specifiers, while other files use four-space indentation and attached braces. Small enums are spread over several lines in some places and not in others. The whole tree should follow one consistent style, so that reviews show real changes instead of whitespace noise.

This header declares QUIL_Event_t, whose members are a pthread mutex, a condition variable waited on with the monotonic clock, and the notSignalled flag. The members are indented with two spaces. The WaitforEvent result enum is written one enumerator per line. The rest of the project, such as the Mutex and BinarySemaphoreLock headers and the job sources, is moving to four-space indentation, flush-left access specifiers, braces on the same line and short if bodies collapsed onto one line. I would rather apply that style across the tree than restyle files one at a time as I edit them. Otherwise every later diff in this header would carry indentation churn.

Here I re-indent the three struct members to four spaces and keep their trailing comments. I fold the enum onto a single line, since it fits. The values stay SIGNALLED 0, TIMEOUT 1 and ERROR 2, and QUIL_EVENT_INFINITE stays -1. Nothing changes in behaviour or layout, so the existing build and tests are the check.